The main window has no configuration tree or property grid yet, so opening a project shows nothing. The core helpers that reach the main window have no access to the grid or the tree. A loaded project should fill the tree and let the core drive the grid and the tree.

The MainWindowControls struct gives core helpers the main window's image lists, the tip frame and its message label, and nothing more. The main window now gets a splitter holding a QTreeWidget and a PropertiesList. The core code that fills pages and builds the tree needs handles to both. If it reached frmMain directly, the core would depend on the higher module, which this struct exists to avoid. So I am extending the same access struct with PRP1 and TreeViewMain pointers. Both default to nullptr like the other members, so callers that build the struct without them still compile.

Only forward declarations of PropertiesList and QTreeWidget are needed here. The header stays light, matching the other pointer members. Core code that reads the tree should treat the entry key as sitting in Qt::UserRole, and the member comment records that. registerMainWindowAccess must fill the two new fields. A test should check that the access callback returns the live grid and tree, not nulls.